If the register driver goes away while a marking check is holding a session, clearing or editing the receipt throws into the sales screen and leaves the receipt half cleared. The receipt should still clear. The cashier should be told once that the session could not be closed and that the receipt's marking codes will not be kept by the register.

Today `MarkedSessionHooks` calls `EndHeldSession` directly from `PositionRemoved` and `ReceiptCleared`. When the driver link is gone, a `DriverLinkError` escapes from inside the receipt's clearing and lands in the sales screen. The exit path in the workstation's `beforeTerminate` has the same direct call, so that needs the same care. I want the hooks to catch that error in one place. The failure text goes to a callback the hooks take, which stays optional so other call sites keep working. The sales screen supplies the callback: it logs the reason and shows the error through a zero-delay `QTimer::singleShot`, so the message box appears after the clearing is finished, not halfway through. At exit I only log it, since the driver probably drops an abandoned session on its own.

The test should stop the simulator while codes are held, then call `ClearReceipt`. It should check that nothing throws, that positions and live units are empty, and that `sessionHeld` and `sessionKey` are reset. This probably depends on `EndHeldSession` clearing state before it throws, which I still need to check. A second clear must not report the failure again.